The deploy test that drops to the nobody user to read an unreadable package file only makes sense when the suite runs as root. As an ordinary user it cannot switch users and fails for the wrong reason. It should skip cleanly without root, so unprivileged runs stay green.

UnreadablePackageFileAsUnprivilegedUser writes a mode-0000 file into the package folder, then uses RunAsNobody to call PrepareUserEnv and expects a logged copy failure. The comment above it says why: as root every file is readable, so the service has to run as nobody. That switch needs root. Without root the child cannot become nobody, and the test reports failures that say nothing about the deploy code. I add the same root guard the other unprivileged tests now use, SKIP_UNLESS_ROOT(), as the first statement, so gtest marks the test as skipped rather than failed.

While here, I simplify the status check. A raw wait status of 0 means the child exited normally with code 0, so EXPECT_EQ(status, 0) accepts exactly what the WIFEXITED/WEXITSTATUS pair accepted. Any failure still prints the status value. When run as root, the test should still count exactly one new copy-failure log line on each pass.